F5 and Ctrl+F behave inconsistently across the app. Each page binds its own keys: the Git workspace creates private shortcuts, and the environment page puts F5 on its Refresh button. These compete with each other and with whatever the main window wants to do with the same keys. The keys should be owned by the window. The window should hand them to whichever page the focus is in. In the Git tab, F5 should still refresh the repository, and Ctrl+F should still jump to the active list's filter.

Right now `addShortcuts` creates four QShortcut objects on `m_body`, each with WidgetWithChildrenShortcut context. The first two are Ctrl+Return and Ctrl+Enter for commit. The third is F5, which calls `m_workspace->refresh(true)`. The fourth is QKeySequence::Find, which picks the history or changes filter field, leaves compact detail mode, and focuses and selects the field. Because every page registers its own F5, the keys can become ambiguous once more than one such shortcut is live. The window also can't decide what these keys mean. The environment page's `setShortcut(QKeySequence::Refresh)` has the same problem.

I'm moving to a shared PageCommands interface: the window owns F5 and Ctrl+F and asks the focused page to handle them. GitWorkspaceView inherits it and overrides `handlePageCommand(Command)`. For refresh it fires `m_workspace->refresh(true)`; any other command does the filter-focus routine, the same as before, and returns true. The commit shortcut stays local, since it isn't a window-level command. The new method is called from outside, not through a shortcut scoped to `m_body`, so it has to guard itself. If there is no workspace, no body, or the body isn't visible, it returns false and the window can fall back. That covers the checking, unavailable, and not-a-repository states, where the repository page isn't shown. The filter branch assumes the command is Ctrl+F, which holds only as long as refresh and find are the only commands.

Tests should check three things. F5 with focus inside the repository page triggers a refresh. Ctrl+F focuses the history filter on the history tab and the changes filter otherwise, and in compact mode it also leaves detail view. With the body hidden, both commands return false.